Every GetIDsOfNames call on an XML representation looks a member name up in the representation's name index, and this lookup is on a hot path for scripting clients that resolve names repeatedly. Today it goes through a general-purpose hash map and, for any name containing a surrogate unit, also rescans the whole name to check that its surrogates are paired. The lookup should be cheaper, with no extra scan that cannot change the outcome. Results must stay exactly the same: case-insensitive matching, names that match nothing (including ones with lone surrogates) found as absent, and the simple-content and "Add" fallbacks behaving as before.

Right now `XmlRepresentation::FindMember` builds a `LoweredName`, which lowers the name unit by unit into an inline buffer and hashes it as it goes. If any unit is a surrogate it then calls `PairedSurrogates` to rescan the name, and it returns nothing early when the name is not well formed. Only after that does it call `index->members.find` with the pre-hashed name. That find goes through `std::unordered_map` with the custom `Hash` and `Equal`, with the usual bucket indirection and node-pointer chasing, on every name lookup.

The surrogate check can go. `lower_case_unit` leaves surrogate units as they are, so a lowered name with a lone surrogate still has it. Member names come from UTF-8 and are converted, so they cannot contain a lone surrogate. A malformed name therefore cannot compare equal to any key, and the plain lookup already returns nothing for it. The check only duplicated that answer, at the cost of an extra pass and a flag. I will say this in the class comment so nobody puts the check back.

For the lookup itself, I want a small flat table built once in the constructor, right after all the `AddNames` calls. It will be open-addressed with linear probing. Its size is a power of two, starting at 4 and doubling until it is at least twice the member count, so it is never more than half full and a probe always reaches a free slot. Each slot holds the full 64-bit hash, a pointer to the key string owned by `members`, and the `Member` value. A null name pointer marks a free slot. A lookup masks the hash, walks forward, compares the stored hash before calling `Equal`, and stops at the first empty slot. I considered swapping the map's hasher or reserving buckets, but the map would still be node-based, and it is fine to keep it as the owner of the strings. `addTargets` stays a map, since it is only used on the "Add" path.

The hash stored for each key is `Hash{}(name)`. For a probe to find anything, that must equal the hash `LoweredName` produces from `kHashStart` and `HashStep` over the lowered text. The heterogeneous map lookup already depended on the same agreement, so it very probably holds, but I will confirm it. With an empty member set the table has four free slots and every lookup misses at once, which is correct.

What needs care is lifetime. Slots point at keys inside `members`. `unordered_map` nodes are stable, and moving the owning pointer into `index` does not move them. Nothing may insert into `members` after the table is built. I still need to check how `Clone` handles the index. If it copies a `NameIndex` instead of sharing or rebuilding it, the copied slots would point into the source's map, and the table would have to be rebuilt on the copy.

Tests should check several things. Lookups stay case-insensitive across short names and names longer than the inline buffer. Unknown names and names with lone or reversed surrogates come back empty. Names with valid surrogate pairs still match. A representation with no members answers every lookup as absent. A member set large enough to cause collisions and wrap past the end of the table still finds every member. The simple-content and "Add" fallbacks still resolve, and a cloned representation still resolves its members.